The load fuzzer only checks that group child indexes are in range. A damaged file can make a shape its own group at some level, or nest groups far too deep. Then style changes and hit tests follow member lists without end or recurse until the stack is gone. The fuzzer should reject such trees after load and should run style changes over the loaded groups.

Right now CheckIndexes aborts only when a child index falls outside the shape count. It says nothing about the shape of the group structure. Loading now repairs the group tree: each shape keeps the first group that lists it, a group never holds itself, and nesting stops at TMyCAD::kMaxGroupDepth. ForEachMember also walks members without recursion. The harness should pin down both. For each shape I follow ParentGroup() upwards and abort once the count goes past kMaxGroupDepth + 1. That catches a cycle, because the walk would never end, and it catches nesting that the repair let through. The one-level slack is so an off-by-one in how depth is counted does not give false alarms. I still need to check that ParentGroup() agrees with the repaired Children() lists.

Next comes a SetStyles pass. For each shape that is not inside a group, it sets the pen, font and locked state to their current values and does a HitShape at a fixed point. Starting only from outermost groups means each member is reached once and keeps the run fast. Writing the same values back still passes a group's font on to all its members, so the bytes can change, but the first save comes after SetStyles, so the save-twice comparison that follows still holds.